The option contexts (codec, format and scaler) and the per-transcode bookkeeping sit directly on the engine object, mixed with its settings. Per-job state should be grouped in one job so that runs start clean and options set before a run reach it. The bitrate warning must keep working unchanged.

SetBitRate first hands the name and value to SetGenericOption. If that fails, or there is no OnLog, it returns. Otherwise it picks a codec context from CodecOpts: the audio context when the name starts with 'a', the video context otherwise. It reads "b" back with av_opt_get_int and logs the kbits/s warning when the rate is under 1000. The option contexts are moving into the job object, and SetGenericOption already reads FJob.CodecOpts, FJob.FormatOpts and FJob.SwsOpts. So this lookup has to read FJob.CodecOpts as well. If it kept reading an engine-level array, it could check a context that never received the value.

The logic stays as it is: the same null check on ctx, the same threshold and the same message. Only where the contexts live changes. The tests should still show that "b" set to 64 warns once, that 64000 does not warn, and that "ab" set to 96 warns through the audio context even when the video rate is sane. They now reach the contexts through E.Job().CodecOpts. Other places that still use the bare members probably need the same change.